The type-mapping test table spells out every partition-type rule once, including GPT, HFS+, EFI, APS, FDISK, HFS*, driver and "?". The fixture goldens already show those, so the table is duplicated work and goes stale with them. Keep in the table only the rules the goldens do not show, so each rule is checked in exactly one place.

Today kTypeCases opens with a block that walks through each kind of rule in order. Most of those entries map a name or GUID straight to a label, such as GUID_partition_scheme to GPT, Apple_partition_scheme to APS, FDisk_partition_scheme to FDISK, Velmora_HFS to HFS*, Apple_Driver43 to driver, and Linux_data to "?". The fixture goldens under tests/fixtures already show these labels, so the table checks them a second time. I am dropping those entries and keeping the ones the goldens do not show: the RAID GUID, the sr:Boot GUID, the Linux GUID mounted as hfsplus giving HFS, and Apple_Patches. I am also rewriting the header comment so it says what the goldens already hold and why the rest stays here.

The later group, which checks letter case, prefixes and the order of the mounted-HFS rule, stays as it is. That group still uses lowercase guid_partition_scheme and a lowercase HFS+ GUID with hfsplus, so case-folding keeps its own test. Before I drop anything, I still need to confirm that each removed label really appears in some golden. In the list test, the perf-store test and its "perf/store.h" include go away in the same change.